TableView, like the memo and header widgets, takes a pointer to the whole board window. It uses that window only to forward mouse and key input and to run the table search. Because of this, every clip widget depends on the full window class. None of them can be built or tested without the whole window. The window also ends up as a catch-all for table search and clip input. I want the table view to depend only on the pieces it actually uses: input routing and table search. Its behaviour should stay the same: clicks, drags, keys, the context menu, Escape, and the read-only search.

Today TableView keeps a BoardWindow pointer and calls a mixed set of methods on it. For mouse gestures in gridGesture it calls clipPress and clipRelease. In keyPressEvent it calls handleClipKey and openClipMenuAtCorner. It also calls tableSearchKey, in three places in keyPressEvent, and tableSearchEnd in focusOutEvent. contextMenuEvent calls openClipMenu. The constructor hands the board to a ClipInput and sets an empty onDoubleClick lambda, so a double-click does nothing there and the table's link can run. So TableView uses two separate jobs of the window: clip input routing, and the table's type-to-search. It never needs the window as a window, only as a parent QWidget.

I'm splitting those two jobs into narrow dependencies. The constructor will take a plain QWidget parent, a BoardInput for clip routing, and a TableController for search. The clip calls go to m_input with the same arguments, and handleClipKey becomes clipKey. Search goes to m_controller->searchKey and endSearch. I'm deliberately not passing a single "parts" bundle here, which is what HeaderEdit gets. TableView has only two collaborators, and naming them keeps its header free of everything else on the board. The header only needs forward declarations of BoardInput and TableController.

The double-click changes at the same time. ClipInput will stop exposing onDoubleClick and will always call m_input->clipDoubleClick with the clip's name. So the table no longer needs to install a no-op callback to keep its link behaviour. I still need to check that clipDoubleClick on BoardInput does the right thing for a table, i.e. runs its link as the old comment said. Otherwise a double-click on a table would change behaviour. MemoView moves to clipDoubleClick too, so that routine has to tell clip kinds apart.

Edge cases to keep are the order inside keyPressEvent. On Escape, the search still gets the key first (so it can clear) before the corner menu opens. Clip keys are still tried before anything except Escape. In a read-only table, typed characters go only to search, and columns adjust only when the search takes the key. In an editable table, a typed key that search refuses is dropped, and cursor movement never touches the search. focusOutEvent must still end the search before the base handler runs. The BoardInput and controller pointers must outlive the view. The board probably owns both, and I should check that their destruction order is after the child widgets.

Every place that constructs a TableView has to change, and so does the ClipInput constructor, which now takes a BoardInput. BoardWindow must create or expose the input and controller objects. A test should build a TableView with stub BoardInput and TableController objects and no window. It should check four things: Escape calls searchKey and then openClipMenuAtCorner with the table name; a typed letter on a read-only table reaches searchKey but not the model; losing focus calls endSearch; and a double-click reaches clipDoubleClick with the table's name.